Very large quantities get through the voucher entry even though the program cannot keep them or their weights exactly, so figures can quietly lose precision. Any quantity whose amount or weight is above 9.999.999.999.999,99 should be refused at the add, and the message should say that limit plainly.

Today `FişFormu::AğırlıkReddi` refuses a line only when `FişVerileri::AğırlıkHesaplanır` says the weight is over `EnBüyükAğırlık` (1e15). Its message, written inline, says "Bu miktarın AĞIRLIĞI hesaplanamayacak kadar büyük!" and asks for a smaller quantity without naming a limit. That bound looks at the weight only, and it is not the point where exact keeping stops. A fifteen-digit quantity with unit weight 1 can pass and then be shown or stored inexactly. I want one limit, `TürkçeMetin::EnBüyükMiktar`, applied to both the quantity and its weight. I also want a message that covers both and states 9.999.999.999.999,99. `EnBüyükAğırlık` goes away.

I put the message text in this shared header as an inline `const QString`. The form and the tests can then use the same object, so the tests stop copying the wording by hand. Being inline, it is defined once across translation units. Tests should check several things. "9999999999999,99" is accepted and shows the figure in the line cells, in the total and in the stored row. "10000000000000" and "999999999999999" get the new message. `Ağırlık` throws one past the limit, and also when the unit weight is only slightly above 1. Quantities are parsed from their digits, not through a double.